Several parts of the program ask the compiled key the same few questions: is this line a note, does it end in a species, which lines offer an entity's choices, how many lines there are, and which is the last usable one. Each place answers with its own inline check and its own bounds. The consultation screen, the key plan, the table printout and the compiler helpers could drift apart, and a key that stops at the very end of the table is handled slightly differently in each. These answers should come from one place and be pinned by tests against a key with notes.

Today the answers are written inline wherever they are needed. The search plan has a private estNote that only tests Suite == "N". The compiler file has its own EstNote, which is also true for a line whose predecessor's Suite names it, and a NombreLignesCle that returns NbLignesM1 + 1. The consultation code tests l.S != 0 to decide whether to show a species name. AfficheChoix walks from IndexEntite while E still matches and bails out at MaxLignesCle. pourPropositions in the plan walks the same run but bounds it by derniere(p). The table printer takes min(NbLignesM1 + 1, MaxLignesCle), and LigneDuResultat repeats that bound as two comparisons. These are the same questions asked with slightly different guards.

There are two notions of "note", and I need to keep them apart. After compilation only the last note of a run keeps the "N" mark. The earlier lines in the run have their Suite rewritten to the next line number. So the plan's estNote is really "carries the mark", while the compiler's EstNote is "is part of a note run". I give them separate names, PorteMarqueNote and EstNote, and put both in one header, key/requetes_cle.hpp. Folding them into one predicate would change which lines the list, the plan and the result lookup skip. With the checks in one header, the callers stay exactly as they behave now.

For an entity's lines I return a first line and a count from LignesDeLEntite(cle, e, fin), bounded by a caller-given end. The plan passes derniere(p) and the consultation screen passes MaxLignesCle, so each keeps the bound it uses today. An entity with no index, such as 0 or one never defined, gives an empty run. An index past fin also gives an empty run. The run stops at the first line of another entity, so a second run of lines for the same entity further down is not included. EntiteDefinie answers whether an entity has an index at all. DerniereLigneCle is the count clamped to MaxLignesCle, because a stop on the line past the table's end leaves NbLignesM1 at MaxLignesCle.

Out-of-range arguments should fail loudly rather than read outside the tables. EstNote on a line past MaxLignesCle and EntiteDefinie past MaxEntites should raise ErreurExecution.

In the compiler tests I lift the note-heavy key from ContinuationsPredecesseursEtOrphelines into a shared constant, CleANotes, and write a second test over it. That key has a two-line note run continuing line 2, an entity called by nobody, an entity with two separate runs, and an odd mark kept as written. For each of its twelve lines the test checks PorteMarqueNote, EstNote and EstTerminale. Only line 4 carries the mark, lines 3 and 4 are notes, and lines 4 to 6 and 8 to 11 are terminal.

The test then covers a table of entity runs. It includes full and truncated runs of entity 1, entity 2 whose index sits after a stray note line, entity 2 cut off by a fin below its index, entity 4 seeing only its first run, entity 6, and entities 7 and 0 undefined. It also checks the two throwing calls. Finally it checks that NombreLignesCle and DerniereLigneCle agree at 12, and that they diverge by one when NbLignesM1 is forced to MaxLignesCle. That divergence is the edge case the printer and the result lookup care about. Then I switch each of those callers to the shared functions and delete the private copies.